The source formatting across the shell, views and platform code is inconsistent. Forward declarations are squeezed onto one line per namespace. Trailing comments sit at whatever column each author picked. Namespace-closing comments use two spaces before the slashes in some places. Long declarations wrap at different widths. We want one uniform style applied mechanically, so that diffs stop carrying whitespace noise and reviewers see only real changes. Behaviour must stay exactly the same. This header is one of the files that should be brought into line.

The header declares the shell's Services and AppContext structs. Its forward declarations for core and platform are each crammed onto a single line. The trailing comments on the watch callbacks and on run_state_changed are hand-aligned to different columns. So are the comments on data_folder, port_devices and main_window. The closing brace of namespace shell is followed by two spaces before its comment. Other files in shell, views and platform show the same drift: wrap widths differ and inline comment spacing differs. That points to the lack of a single enforced format rather than to any one author's habit.

I'm going to reformat so everything matches what the project's formatter probably produces. Each forward-declared namespace gets opened on its own line, one declaration per line, and closed with a "// namespace" comment. Trailing comments sit three spaces after the code, and comment blocks on consecutive lines align as a group. Long signatures and initialisers fill up to the wider column limit before wrapping. I'd rather run the formatter over all the touched files together than hand-edit this header. Hand edits would reintroduce the same inconsistency the next time someone saves with a different setup. Running the tool also keeps related files such as the options header, the settings loader and the module slots code consistent with each other.

No behaviour changes. Only whitespace, comment placement and the new namespace-closing comments change; no identifier, type or signature is renamed or reordered. No unit test applies here. The check that matters is that everything still compiles and the existing tests still pass. It would also help to add a formatting check to the build, so unformatted code is caught.